When the database can't be reached at start, the application shows an error and nothing else. The user has no way to fix the connection from inside the program. They should be able to enter working connection settings and connect without restarting. The new settings should also be saved to login.ini.

Right now TDM only connects in DataModuleCreate. If that fails, startupError records the reason and the date masks (Mask_Date and the rest) are never set. login.ini is written only in DataModuleDestroy, where the write sits inline in a try block. Its errors go to m_shutdownError, and after the try block the function clears SQL_List and closes PosServer. A connection dialog needs two things from the header. First, a way to reconnect under a new name and store path. Second, a way to write login.ini on demand, not just at shutdown. So I'm pulling the ini write out into writeLoginIni, which throws KeluError. DataModuleDestroy will catch that error itself. writeLoginIni will also point m_options.loginIni at the path it wrote, so later reads use that file.

switchConnection will close the connection, set the new name and store path, and connect. If connecting throws, the connection stays closed and the caller gets the error. On success it clears the startup error and calls a private assignDateFormats, so the masks exist even when the first start failed. A test should cover a first start with no login.ini: the dialog opens, a failed test shows its reason in words, and after saving, the next start connects.